Reading a record from a service answer is written out more than once. The member card repository and the recharge repository each keep their own private helper that checks the answer is an object, parses it, and turns any format error into an ApiException carrying the caller's message. The copies are the same apart from the type they parse, so a fix to one can miss the other. I want one shared way to read such a record, with the same behaviour and the same user-facing messages as today.

Today the member card repository has an anonymous-namespace helper, readCard. It throws ApiException with the given message when the data is not a JSON object. Otherwise it calls PosMemberCard::fromJson and turns a JsonFormatError into the same ApiException. create, status and cancel each call it with their own Chinese message. The recharge repository has readRecharge, which is identical except that it parses PosRecharge. The only thing that varies is the model type, so the copies are plain duplication.

I'll put a function template, readRecord<T>, in a shared header under data/repositories. It does the same object check, calls T::fromJson, and converts JsonFormatError to ApiException with the caller's message. Both repositories include that header and call readRecord<PosMemberCard> or readRecord<PosRecharge>, and the local helpers go away. I'm choosing a template over a helper that takes a parse callback because both models already expose a static fromJson taking nlohmann::json. I should still confirm that each returns its model by value, so the template works as written.

The message strings must stay exactly as they are: 办卡结果返回异常, 办卡状态返回异常, 撤销返回异常 and the recharge ones. Only JsonFormatError is caught and rethrown; other exceptions pass through, as they do now. Tests should pin down three cases for each model: a non-object answer such as null or an array throws ApiException with the given message, an object with a malformed field does the same, and a well-formed object parses. The sheets and the checkout flow are moving their idempotency-key handling to a shared helper in the same spirit. That work is separate and doesn't touch this reading path.